When the serial link drops a spoiled frame, asks again, or gives up on a command, the main window gives no sign of it. The status bar only shows the COM port and path. Technicians should see a short link summary there once any such trouble has happened, so a flaky cable or noisy line shows up without digging through logs.

Today `updateLinkState` sets the link-state widget and then writes "COM n: path" to the status bar, and nothing more. The controller already counts link trouble, and `linkCountersText` turns those counts into a sentence. It counts frames dropped by cause, plus retried and given-up commands. It also needs the new `unusable` cause. None of this reaches the window, so a dropped checksum is invisible to the person at the bench. I'll append "   link: " plus the controller's `linkSummary()` to the status line. I'll do it only when a small predicate, `linkTroubleSeen`, finds any counter above zero, so a clean link keeps the plain line. I'm choosing the status bar over the link-state widget because the summary belongs beside the device path, where a technician already looks.

Once trouble is seen, the suffix stays, since the counters probably only grow. The predicate has to include every dropped-frame cause as well as retried and given-up commands, or some trouble would stay hidden. The test should connect and check that "link:" is absent at first. It should then corrupt one frame on the simulator and wait for the status bar to end with "link: 1 frame dropped (1 bad checksum), 0 retried, 0 given up". A spoiled poll reply is asked again on the next poll rather than counted as a retried command, so retried stays at 0.